When a live test child is ended, only the child process itself is killed. Anything it started, such as the "segv" mode's vfork child or a program run under a prefix, keeps running afterwards. Ending a child should take its whole process tree down so nothing is left over between tests.

Today LiveChild::end releases the child, sends SIGKILL to pid_ alone, and then reaps traced threads and the leader. The child's own children get no signal. Once their parent dies they are reparented and keep running. That leaks processes, and it probably disturbs later tests that look at thread states, so a failing wait_thread_states check there should also print the states it saw. Process groups would be one fix, but a prefix's program or a vfork child may not share a group I control. Instead I walk /proc: for each task under /proc/<pid>/task, I read its children file and recurse into every pid listed, collecting them all.

The list has to be collected before killing pid_. After the parent dies its children move to a new parent and vanish from its children files. The kills then go to the parent first and to the descendants afterwards. A descendant that has already exited makes kill fail harmlessly. Children of non-leader threads are listed under those threads' task entries, which is why I iterate every tid. A test should end a child that spawned a grandchild and check that the grandchild is gone.